When the ports file names a serial adapter through a stable link such as /dev/serial/by-id/..., the listing shows that adapter twice. It appears once under the file's number, for the link, and again under an automatic number, for the ttyUSB/ttyACM device the link points at. The adapter should appear only once, under the number the file gives it, so users don't see a phantom extra COM port.

Right now ListPortMap reads the ports file into the map and records each target string in the set `named`. The scan of ttyS, ttyUSB and ttyACM then treats a found device as already named only if its exact path is in `named`. A file entry like COM8=/dev/serial/by-id/usb-... is stored as the link string, while the scan finds /dev/ttyUSB1. The two strings never match, so the same device also gets the next free automatic number. The fix is to compare devices by what they resolve to. For device-path entries I add the canonical path to `named` next to the literal target. The scan checks both the raw path and its canonical form, which covers cases where the dev directory itself goes through links.

I use fs::canonical with an error_code rather than the throwing overload or weakly_canonical. If it fails, the path comes back unchanged. That fits, because a missing target must not throw, and the other checks already deal with it as plain text. The map keeps the link string as the target, not the resolved one, so what the user wrote is what gets listed and opened. Non-device targets are left as they are. The test should put two ttyUSB devices in place, symlink one from a by-id folder, and name that link as COM8. It then expects exactly {3, ttyUSB0} and {8, link}, with no extra entry for ttyUSB1.